A tree can hold a node through an owner that shares the node but keeps something else alive, as the Python binding does to keep the object of a Python subclass. Today, when such a node moves to another parent with attachTo or swap, the tree's pointer is replaced by the node's own pointer, so what the original owner kept alive is let go. When such a tree is destroyed, it can also take the children of a node that its own owner still holds. A moved node should keep the owner its tree held, and destroying a tree should leave a node that is still held elsewhere intact.

Right now addChild calls child->unlinkFromParent() and discards what it returns. It then links whatever pointer it was given. attachTo probably hands addChild the node's selfPtr(), and swap takes its own pointer from requireShared("swap"). So a node that a tree held through an aliasing owner gets relinked under its plain own owner. The aliasing owner dies with the old link, and with it whatever that owner kept alive. From Python, that is the subclass object. The destructor's iterative teardown has a related flaw. It decides whether to adopt a node's children from node.use_count() != 1. An aliasing pointer with a count of 1 therefore looks like the last owner, even while the node's own owner is still alive elsewhere, and the teardown strips that node's children.

For the move, I want unlinkFromParent's returned pointer, which is the tree's pointer, to be the one that gets relinked whenever the child already had a parent. A root has no tree pointer, so it goes in under the pointer given. swap needs the same treatment on both sides. When the other node has no parent, it goes in under the pointer passed in. I'll add a swap overload that takes an explicit owning self, so the binding can pass its own holder instead of selfPtr(). The existing swap should only call requireShared once it knows other is not null, so a null node still gets its own message. For the binding, attach_to becomes parent->addChild(self) using the caster's owner. A null parent is still routed to attachTo so that it gets refused. The binding's swap passes self.

For teardown, I'll replace the count test with a check that the pointer is the sole holder of the node's own owner. That means use_count() is 1 and the pointer is owner-equivalent to weak_from_this(), which I can compare with owner_before in both directions. An aliasing pointer then never counts as the last owner.

The test should build this in C++. An aliasing shared_ptr keeps an int alive beside the node, and a weak_ptr watches the int. After attachTo, the int must still be held exactly once and the first parent must be empty. After swapping with a child of another tree, the count must stay 1 and both parents must be right. Resetting the tree that holds the node must free the int, leave the node parentless, and leave its child "below" in place.